When a contour is cut with an offset around a shape made of many short lines, such as a circle drawn as a 100-sided polygon, every joint produces a tiny outside corner. The tool goes round each one as a single chord. In the NC output, these corner chords do not reliably come out as blocks of their own, each with its own sequence number. A line can end up carrying more than one sequence word. That makes the program hard to read, hard to restart from a given block, and possibly rejected by controls. Every corner chord should be a separate numbered block.

In RunContext, an outside corner is written as an arc element. When the radius calls for it, the arc is written step by step: ChordStepDegrees picks the step for the radius, StepArc emits the steps, and AdvanceArcAngle and ArcElementPath walk along the arc. For large corners this works well enough. With a 5 mm offset around a polygon whose joints each turn 3.6 degrees, though, each corner shrinks to one chord. The chord seems to be written without its own block start, so its sequence word is probably either missing or stacked onto the line of the straight move before it. I think the cause is that the sequence word is written where the arc element begins, not where each stepped chord begins as its own block.

My fix is to give the stepped arc its own sequence word per block. I'll add AddArcSequenceWord, called from the chord-writing path, so that each chord opens a fresh numbered line. I considered leaving the whole arc as one block, or only numbering the first step. The output would still mix moves on a line, though, and a block that ends in the middle of an arc is exactly what a restart needs to find. Before settling this, I still need to check how line blocks take their numbers, so that the counter is bumped once per block and never twice.

The edge cases sit at the ends. The last corner, at vertex 0, turns into the second half of the first side, which was split at its middle, so the closing corner has to behave like every other one. The lead-in from the approach point 30 mm out to the start 5 mm out, and the lead-out back to it, must stay single blocks of their own. A full circle snapped by SnapFullCircle should keep working as it does today.

The test builds the 100-sided circle starting from the middle of its first side, with offset -5 and the approach point on the outward normal. It first checks the toolpath piece by piece: the straight run along each side, then a radius-5 corner around each vertex. Then it scans every NC line, asserting that no line holds a second 'N' and that there are more than 2 × kSides numbered blocks, which is at least one per side and one per corner.